Each audit record written to a large workflow audit file serialises the whole document again, even though one record changes only one case entry. The cost of saving grows with the size of the file instead of with the size of the change. We want a record to write out anew only the entry it changed and reuse the rest. The file's content must stay exactly what json.dumps(document, indent=2) gives.

Today, save_workflow_changed applies the change, runs prepare_for_saving (which reorders phases in every case entry whose phases are not already in the fixed order) and then hands the whole document to commit.replace_with_json. Every entry is serialised again on every save. The view in memory already keeps the document as last read or written, so it is the natural place to also keep each case entry's serialised text. I plan to store a case_texts dict on WorkflowView that maps case name to the (entry, text) pair. That text is reused only while the same, unchanged object is still under that name, which covers an entry that was replaced outright. To know when an entry changed in place, a WorkflowChange has to say which case it touches. So WorkflowChange becomes a struct holding apply plus case_name, where None means no case entry changes. I add note_case_changed to drop that case's kept text once the change has been applied, both in defer_record and in save_workflow_changed when the document is the view's own.

Writing becomes stage_workflow_text, which refills texts. prepare_for_saving can skip the phase ordering for an entry whose text is kept, because that entry was already ordered when it was written. The known-good file identity used to be derived from the view. Since forget_workflow_view now resets the whole view, texts included, the identity moves into its own field, workflow_known_good, which loading and saving set. Tests should check that the written bytes are identical to a full dump after several records, after an entry is replaced, and after a deferred change. They should also check that a document written by a caller never reuses stale texts.